Several start-up paths lose or mangle the user's data. A log left with a hot journal by a program killed mid-write is judged unreadable instead of being rolled back to its committed rows. A corrupt log moved aside can leave its journal, WAL or shared-memory files next to the fresh copy. A finished day that was kept but never stored is logged with the next start's date, and may be logged twice. A settings key holding a NUL can abort the program. Half-written temporary files pile up. Start-up should recover from each of these, and tests should guard every case.

Today the start-up checks `planIsUsable` and `logIsUsable` open the database with `Database db(path, false)`, which is read-only. When a writer is killed inside a transaction, SQLite leaves a hot rollback journal beside the file. A reader cannot roll that journal back, so it probably finds the file unusable. Start-up then treats a log with every committed row still recoverable as corrupt and moves it aside. The fix is to open both checks for writing, so SQLite rolls the journal back itself. The other option would be to detect and replay the journal ourselves, which duplicates what SQLite already does correctly. A comment at the checks should say why they write.

To test this I need a real hot journal, not a hand-made one. I create a LogDay table and commit 40 rows. On a second connection I set `PRAGMA cache_size=2`, begin a transaction, delete everything and insert 300 large Week-9 rows. The tiny cache forces SQLite to spill uncommitted pages into the file. While the transaction is still open, I copy the file and its `-journal` to the log's path, which is what a kill leaves on disk. After launch the test expects 40 rows, no Week-9 rows, no journal, no `.unreadable` file, no alert, and `DataAccess::getLogData()` returning 40 entries.

The opposite case also needs pinning down. A file that is not a database at all, say 8192 bytes of 0x5a, with `-journal`, `-wal` and `-shm` files beside it, must still go aside as `.unreadable`. None of those three sidecars may remain next to the fresh copy. If a stale journal stayed, SQLite would likely try to apply it to the new file. So the test also runs `PRAGMA integrity_check` read-only on the fresh log, expecting "ok", and saves a day into it. How the moving code handles each sidecar still needs a look.

The kept day has two bugs. `storeKeptDay` calls `saveLog`, which stamps `base::Date::now()`, so a day finished Monday and stored at Wednesday's start is logged as Wednesday. There is also a race: if a run stores the day and dies before `forgetKeptDay`, the next start logs it again. I will record the finishing moment in the kept dictionary, add a `saveLog` overload that takes the moment, and add `DataAccess::holdsDay` to check for a row with the same week, day, level and date text. If the log can't be read, the day stays kept; if the row is already there, the day is only forgotten. `completeDay` rounds to whole milliseconds so the date text matches after the round trip through the settings file. The test uses moments with exact fractions (.25, .5) and checks the stored date, a total of 26, and that two further launches leave two rows.

For settings, I build a binary plist and overwrite the ninth byte of "Tolvek_Dxy" with NUL. The library aborts on such a key, so the reader must drop just that entry. The test expects the level and week kept, so no set-up screen appears. It expects the original bytes saved as `defaults.plist.corrupt`, and a readable file written back on `synchronize`. Exactly where the defaults code does this still needs checking.

Last, temporaries named like ".name.tmp-" plus six characters are left behind when a write dies. Start-up should sweep them in each folder that atomic writes use: documents, the SHR cache, Outbox drafts and Calendar. Only aged ones go; the test backdates those by an hour. It must keep a fresh temporary, whose write may still be under way, one with an eight-character suffix, and a name that isn't hidden.